The player test insists that the first frame after the title card is slot 1, but that picture stays up for only one tick. On a loaded machine the screenshots can miss it, so the test fails with nothing wrong in the player. The test should check the frame only when the screenshots could have caught it, and otherwise say that it was left out.

Today the Recorder can report the shots taken from a point on (ShotsFrom) and the pictures they saw (Seen), but it cannot say how long it looked away between two screenshots. A check on a one-tick picture therefore cannot tell a player bug from a recorder that was stalled just then. I am adding LongestUnseen(since, span). It walks the shots from the last one before `since` and returns the largest gap between neighbouring shots. It stops once the program has had `span` more time than at the first of those shots, and it still counts the gap that crosses that point. It returns max() when there are fewer than two shots. The gaps are measured in the program's processor time (`used`) when every shot has it. If any shot lacks it, I fall back to the `taken` clock time, so all gaps use the same unit.

A picture kept on screen longer than the result was seen. The test then asks for a gap under half a tick and otherwise records an "unseen" property. The test's check passes a span of zero, so only the first gap is measured. Going by processor time keeps the answer independent of how busy the machine is. Spawning the child instead of forking it, done alongside this, cuts down the recorder stalls in the first place.